The check command opens its session, applies the stored wait setting when none is given, selects jobs, and reports when nothing is selected, all inline. Other patrol-style commands probably need the same start-up. I want that sequence shared in the patrol-jobs helper code so the commands behave alike and stay in step.

Today CheckCommand opens the Session and returns early on a non-ok status. If the user gave no wait, it sets polite's wait from LoadWaitSetting(p.settings_path, true). It then runs ChooseJobs, returning kExitUsage on failure. If the job list comes back empty, it shows the "対象の履歴がありません" message box and returns kExitEarly. I am moving that whole sequence into a helper beside ChooseJobs and CatchInterrupt. The helper takes the JobChoice, the Session and the jobs vector, and returns the exit status. Returning a status keeps the callers simple: a non-ok result means return it as is. I am not handing back Program, because the caller can get it from session.program() after a successful open.

The order of the steps must stay the same. Open comes first. The wait is set before any network work. An empty selection still means kExitEarly, while a failed choice stays kExitUsage. This file now needs the wait_setting and session includes, and the check command's file drops its own wait_setting include. Tests should cover each exit path: open failure, bad choice, empty selection, and an explicit wait that the stored setting does not override.